A deeply nested project path in the File menu's recent-file list makes the menu stretch across the screen and pushes the file name out of sight. The entry should show a shortened caption that still keeps the file name. The full path should still be reachable from the entry, and clicking it must open that exact file.

Today setRecentFiles puts the raw path straight into each recent action's text. A long path widens the whole File menu to match. An "&" in the path is also taken as a mnemonic marker instead of shown as itself. The header for Mdi is where the shared declarations live. I will declare a free function there that turns a path into a caption, so tests can call it directly. The rule: a path of up to 60 characters stays as it is. Otherwise I keep the first folder and the file name and drop folders from the middle. A name that is too long on its own loses characters from its middle, so its start and extension survive. Finally "&" is doubled.

Eliding only at draw time is not enough, because the action text itself needs to be stable and testable. The action keeps the full path as its tooltip and status tip, and the menu needs tooltips turned on. Tests should cover short paths, ampersands, middle-folder removal and over-long names. A menu test should check the caption's start and end, its length limit, that the menu stays narrow, the tooltip text, and that a click opens the deep path.